A cache file whose "fetchedAt" value is damaged (zero, negative, or too large for the clock) is still turned into a last-fetch time when the client loads its cache. Such a value should count as never fetched, while the cached entries still load and the next fetch still goes to the server.

Today loadCache checks only that "fetchedAt" is an integer, then builds lastFetchTime by wrapping that many seconds in a TimePoint. TimePoint's duration is probably finer than seconds, so a value near the int64 limit overflows when converted, and the resulting time is garbage. Zero or negative values are accepted as real fetch times even though no genuine fetch wrote them. I want the entries to load exactly as now, with only the timestamp ignored when it cannot be trusted.

I will compute, at compile time, the largest whole-second count that TimePoint::duration::max() can hold. I accept a value only if it is greater than zero and below that bound. Anything else leaves lastFetchTime untouched, so the client behaves as if it never fetched. I prefer skipping over clamping to the bound, because a clamped far-future time is still fabricated data. The test should write caches with int64 max, a large negative value, and 0. For each one it should confirm that "a" still reads "cached" and that fetching reports fetchedFromRemote.